When a slip takes over a customer from the sister product's link, every linked text is cut to fit its box except the customer's code. A code longer than the slip's code column is written as it is, and from then on every later write of the slip fails, its save included. The customer's code should be cut to the column's width like the other linked texts, and the user should be told once, so the slip can still be saved.

Today takeLinkedRow walks the row's boxes and writes each linked value into the work record. The value goes through fit unless the box is the row's keyColumn. Only kCustomerRow sets keyColumn, to "tco", so the customer's code goes in untrimmed. I think the exemption was there so the key reached the slip intact. But a code longer than the slip's column can never be stored, and it leaves every later write of the record failing. A cut code at least saves, and fit.report() tells the user about it like any other overlong text. I will drop keyColumn from LinkedRow and the key check from the loop, so each box is fit to its column, the code included, and update the struct's comment to say so. Shortening the source code is not my call, and adding a special error path for the key would still leave the slip unsavable.

No other LinkedRow sets keyColumn, so nothing else should depend on it, though I'll grep to be sure. The test for overlong texts should add a sister customer whose code is longer than tco's column. It should pin that a single notice is shown, that tco keeps the column's leading characters (14, as that test records), and that the slip then saves.